When the program runs as an X11 window inside a GNOME session, for example through XWayland, GNOME's busy indicator for its launch keeps spinning after the main window is up. GNOME's launcher may have taken over that start itself, and an X11 window cannot end it. The launch should end cleanly there too. Its launch variables should also still be kept out of any program it starts later.

Today TakeLaunchToken runs in the Application constructor, once the QApplication exists. By then Qt's X11 plugin has already taken DESKTOP_STARTUP_ID, so under X11 we keep nothing. The function also unsets both launch variables right away. On Qt 6.5 and later under Wayland, it puts XDG_ACTIVATION_TOKEN back for Qt's Wayland plugin and forgets the token. EndStartupFeedback does nothing off Wayland. On Wayland it installs ActivateWhenExposed. So a GNOME X11 start is never ended from our side. To fix this I need the id before Qt takes it, which means TakeLaunchToken must run before the application object. Its call in the constructor goes, and its caller needs a look. I can't keep unsetting the variables at that early point, because Qt's X11 plugin still needs DESKTOP_STARTUP_ID to end feedback itself. The unsetting therefore moves into EndStartupFeedback, which runs unconditionally, so children still never inherit the variables.

OnWayland probably can't be trusted before the application exists. So on Qt 6.5 and later I put XDG_ACTIVATION_TOKEN back whenever a token exists. On X11 it does no harm and is cleared later. Off Wayland, when WAYLAND_DISPLAY is set, I call the new platform::EndStartupOverWayland. That sends the id through gtk_shell1 over a connection of its own. Its false result outside GNOME needs no handling. Then I drop the token. On Wayland, Qt 6.5 and later already activated the window, so I just clear the token. Older Qt keeps the filter, with its check that the window handle is not null. Tests should pin down three things: both variables survive until EndStartupFeedback and are gone after it; the X11 path only contacts the compositor when WAYLAND_DISPLAY is set and a token exists; and XDG_ACTIVATION_TOKEN wins over DESKTOP_STARTUP_ID.